When a downloads folder already holds the base name and every numbered variant up to the limit, placing a copy under a free name wastes thousands of identical failed renames before giving up. It should stop as soon as no new name is left, and the limit should be something tests can reach.

Today placeUnderFreeName tries the first name, then on EEXIST asks freeFileName for another, up to MaxFreeNameAttempts times. The limit is a file-local constant. freeFileName stops counting at the limit and returns its last name even when it is taken. So in a folder where every name is used, each attempt gets the same taken name back, and the renameat2 with RENAME_NOREPLACE fails again for every remaining attempt. I'll keep the candidate across iterations and compute the next one only after a failure. If freeFileName hands back the name that just failed, nothing new remains and I break out. The existing cleanup of the staged copy, including removeRecursively for a folder, then runs as before.

I'll move MaxFreeNameAttempts into the class as a public static constexpr so the test can use it, and note in freeFileName's comment that it answers its last name even when taken. The test takes "Title.txt" and every name from 2 up to one below the last. It checks that the last name is used when free, that the next call returns nullopt, and that no staged copy is left behind.